The simulator's USB charger is only a plain cable. Whatever is plugged in with --usb or --usb-plug never speaks USB Power Delivery, so the power service's PD code (capabilities, requests, GoodCRC, revision handling, hard resets) never runs anywhere but real hardware. We want a command-line way to make the simulated charger a PD source. It should be able to choose what the charger offers, turn the plug over to CC2, set the Type-C current advertisement, speak revision 2.0, or not answer PD at all. Then the sink logic and its failure paths can be tried on the simulated board.

Right now the simulator's main file parses options into an Options struct. SimPowerOptions covers the battery, USB presence and charger faults, and nothing says what is on the far end of the CC lines. The power service's UCPD driver talks to a USB-PD source, but in simulation the peripheral model has no partner. I'm adding a partner model, SimPdSource with a SimPdSourceConfig, in the models folder. The main program needs a way to configure it and attach it.

The option is a repeatable --usb-pd SETTING. I'm not adding one flag per knob, because the knobs only mean something together. Any --usb-pd already turns PD on, and whatever no setting names keeps the model's defaults. The help text gives those defaults as 5V3A,9V2A and a 3 A advertisement. Each setting is either a name=value pair (caps=, current=) or a bare word (flipped, rev2, no-pd). take_usb_pd_setting splits on the first '=' and tracks whether a value was given. That way "flipped=1" or a bare "caps" ends up at the unknown-setting error rather than being half-accepted.

Capability parsing belongs with the model, as sim_pd_parse_capabilities, so the list syntax lives in one place. That covers fixed supplies like 9V2A, PPS ranges like PPS3.3-11V3A, and raw 0x objects. The parser returns an error string, and I wrap it in usage() with a "--usb-pd caps:" prefix. The current advertisement maps default, 1.5 and 3 to 1, 2 and 3. Flipped sets orientation 2 (CC2). rev2 sets the revision field to 1, which is the spec's encoding for 2.0, so it's probably right, but I need to check it matches what the model expects. Any other current value gets a specific usage message.

In main, the source is built only when usb_pd is set. It is held in a unique_ptr so it lives for the whole run, and follow_usb_input() makes it attach and detach with the simulated USB input. --usb-plug and --usb-pull then drive PD sessions without any extra plumbing. I create it after sim_harness_boot, which comes after the other attachments. I still need to confirm that following the USB input at that point catches a cable that is present from time zero with --usb. --usb-pd without --usb is harmless: the source just never sees VBUS. Usage and help text get the new flag. The usage string is re-wrapped onto three lines.

The firmware side needs a small fix that the model exposes. A transmit can be aborted when the DMA underruns (TXMSGABT), and the IRQ handler only handled TXMSGDISC. In that case tx_idle_sem would never be released and the transmitter would stall. The fix adds TXMSGABT to kLineInterrupts and treats it like a discard, clearing TXUND as well. register_address also gets a plain const volatile void* parameter, probably so the sim's register types fit.

Tests should pin down the following. Each setting parses to the right config field. Unknown names and wrong value/no-value forms are rejected with the stated messages, and bad caps text shows the parser's error. A run with --usb --usb-pd negotiates a contract with the defaults. no-pd leaves the board on Type-C current only. flipped gives the same result through CC2. rev2 is answered at revision 2.0. A plug, pull, plug sequence renegotiates each time. An aborted transmit no longer hangs the sender.